The incremental search in the department edit dialog and the search field on the main form both run the same logic in two places. Each one decides which released keys take the field's text and clears the field and search on Escape. Each one skips the look-up when the search is empty, does a case-insensitive partial-key locate, and shows "Not Found" only when the look-up itself fails. The dialog also carries its own helper that forces upper case as the user types. These copies can drift apart. Both searches should behave the same, from one shared definition, with no visible change to users.

Right now EditDepartmentSearchKeyUp in the edit dialog asks SearchKeys::takesFieldText whether the released key should take the field's text into SearchText. On ui::keyCode::escape it clears both the field and SearchText. With an empty SearchText it returns. Otherwise it calls Locate on TblEditDepartment with the "Department" field, CaseInsensitive and PartialKey, and turns any exception into a "Not Found" message. If there is simply no match, the row stays put and nothing is said. TfrmMain::EditSearchFieldKeyUp does the same steps on its page table with m_unit.SearchText, plus a pageTableOpen check. This file also has a local enterUpperCase that rewrites the text to upper case on textEdited and keeps the cursor where it was.

I'll move the key handling into a static IncrementalSearch::releaseKey(key, text, searchText). It updates the stored search text and returns true when the caller should clear the field. That way the widget stays with the form and the shared piece never touches a QLineEdit. The look-up goes into an IncrementalSearch object built from a table and a field name. Its lookUp returns an Outcome, and each caller shows the message only on Failed. I'm keeping the message with the callers, not in the helper, so the parent widget for the modal message and the text stay where they are now. The empty-search skip has to live inside lookUp. The main form keeps only its pageTableOpen check. An empty search must come back as something other than Failed, or Escape would pop up "Not Found".

The upper-case helper moves to platform/ui as ui::enterUpperCase, taking a reference. It needs to keep the cursor-restore behaviour and only call setText when the text actually changes. Once this is done, neither form should need the SearchKeys or VirtualKey includes. Whether anything else still uses SearchKeys is still worth a check.

Tests should cover these cases. Escape clears the search and asks for the field to be cleared. A text-taking key copies the text over. Other keys leave the search as it was. An empty search never calls Locate and is not reported as Failed. A missed partial match differs from a Locate that throws, and only the throw gives Failed. Case-insensitive partial matching still finds a department. Typing lower case into the dialog's field shows upper case without moving the cursor.